Two override declarations in this YAML event handler, OnScalar and OnMapStart, sit on single very long lines that likely exceed the project's line-length limit. They should be wrapped to match the surrounding formatting style, without changing any behavior, so the file reads cleanly and passes formatting checks.

The handler overrides the yaml-cpp event callbacks. OnScalar forwards to leaf with a size of 1 plus the value length, and OnMapStart calls start_collection with the mark and anchor. Both signatures carry several parameters, some unnamed, and sit on one line, unlike their shorter neighbours. This is purely a layout problem, probably flagged by a line-length rule or a formatter run.

I will break each parameter list after the anchor parameter and align the continuation under the first parameter, which is the usual clang-format style. Shortening type names or adding using-aliases would also cut the width, but that touches meaning and readability for no gain. Parameter types, names, the override specifier and the bodies stay exactly as they are, so there is nothing to test beyond the build still compiling. Any other long lines in the file probably deserve the same treatment.